Texts that carry a count are chosen in different ways across the program. Some call sites pick between a singular and a plural text, others always show one fixed text, so messages like "1 track points" or "1 waypoints written" can appear. Each count message should read correctly for one and for more, in both German and English. The choice of text for a given message should be made the same way everywhere, so that messages cannot drift apart and a test can check every count text the program shows.

In the track read and write jobs, the count text is picked by passing a literal pair of text numbers to core::count_text. The read progress, the branch_end report and the write progress all do this, and so do both finish overloads. The pair {2410, 2411} is used for reading and {2490, 2491} for writing. Each pair is written out again at every call. Elsewhere some messages skip count_text and pass one fixed text number, such as 2830 or 2860, so a count of 1 gets the plural wording there.

I am replacing every inline pair with a named form set: core::track_read_texts and core::track_written_texts here, plus others such as wp_written_texts and trackpoints_sending_texts in the other files. The same message then always uses the same forms, and a test can list every form set by name instead of copying numbers. I could keep writing the literal pairs, but then a mismatch between two call sites would go unnoticed, and the new test would be checking numbers rather than the sets the code actually uses. The calls keep the same shape, lang_text(count_text(forms, n), n), and the conditions for showing status are left as they are.

Other call sites need the same switch: the waypoint write progress, the Garmin track read and write results, the search hits box and the print summary. The wiring test for track upload should build its expected text through the named set. The new test should check each form set for counts 1 and 2 in German and English, including the sets that put the unit name ahead of the count.